Forms and tab pages whose fields wrap to the width leave an empty band under the fields. Scroll areas and tab widgets reserve the height those fields would need at their narrowest squeeze, so users scroll into blank space. Widgets a section appends to a declared group with addWidget also sit inline, when each should take a whole line at the group's full width. Both show on narrow screens.

The form body and each tab page are plain QWidgets. Their minimumSizeHint comes from the layout's minimum size, and with a wrapping LayoutFluxo inside, that is the height at the narrowest width. The scroll area's body and the tab widget both reserve that minimum. I'll add a small QWidget subclass in the layout_fluxo file. Its minimumSizeHint asks the layout for totalMinimumHeightForWidth at the current width, but only when the layout has height-for-width and the width is at least the base minimum. Below that width it keeps the plain hint. Because the hint depends on width, resizeEvent calls updateGeometry whenever the width changes, so parents re-query it. Then the child form's corpo_ and the FormularioCampos tab pages use this widget. The header needs to include QWidget.

Separately, LayoutFluxo::addItem, which is what addWidget goes through, appends items with quebra and largo both false, so they flow inline. What sections add to a group after its fields should start a new line and take the whole width, so both flags become true. A test should lay a form out at a given screen size and check that the scrolled body is no taller than its fields need at that width.